The stop-reason breakdown reads every listed row of the stop list in one go. It only reports progress through a callback every so often while it reads, so the list's window cannot do its own painting and event handling between pieces of the read. Reading should instead happen in short pieces that each hand control back, so the window stays responsive on large lists. The plain one-call way to get the rows must keep working unchanged.

Right now the callback overload of ListedStopRows loops over all `list.count()` rows. Every 1024 rows, if at least 20 ms have passed, it calls `step(r + 1, last)` and restarts the timer. Anything that happens in the window happens inside that callback, in the middle of the loop. That is why the form needs the `refreshing_`/`refreshAgain_` guard. I want to turn the loop inside out. A reader object holds the list, the row count, the next row to read and the rows gathered so far. Each `slice()` call reads rows until a 1024 boundary is reached with 20 ms elapsed, and returns whether rows remain. The caller's long-work loop can then paint between slices and report `read()`/`all()` itself. I keep the 1024-row and 20 ms thresholds. The one-argument ListedStopRows just drains the slices and moves the rows out, so the existing results don't change.

The edge cases are a count of zero or less, where the reserve clamps to 0 and `slice()` returns false at once, and a boundary that lands exactly on the last row, where `next_ < last_` must report false. The list must still not change until the last slice. The breakdown form then drives the reader from its `runLong_` step and sums on a worker, and the old callback overload goes away. Tests should check that draining gives the same listed rows in order, that `slice()` turns false only after every row is read, and that an empty list works.